The sources no longer match the project's clang-format style. Trailing comments use extra spaces for alignment and some constructors keep an empty body on the same line. Each file should be reformatted to the house style so later reviews show only real changes.

In this file the members of the Located struct have trailing comments padded with two spaces after the semicolon, plus extra spaces to line them up. The Settings constructor puts its initializer list and an empty body on a single line. Neither form matches what the project's clang-format configuration now produces. The same drift shows up in the neighbouring files: there, comment padding shrinks to one space, long signatures are rejoined up to a wider column limit, and one-line bodies are split. So the cause is probably a settled format config that the code was never run through, not anything wrong with how the code behaves.

I will apply the formatter rather than hand-edit only the spots I notice, so the whole tree ends up consistent. The Located comments get realigned with single spacing, and the constructor's empty braces move to their own line. Behaviour does not change, so no test needs to change. A check that running the formatter again produces no further edits would pin the result down.